The smoothed bilinear interpolation mode (SISmoothBilinear) brightens images. A uniform area of value 100 comes back at about 123. Bright areas such as 250 get pushed up to 255 and clip. A filter that smooths should keep a flat region at its own value. Instead this one adds roughly a quarter more brightness, so images sampled this way look washed out and lose highlight detail. The wanted result is that uniform areas keep their value, apart from byte truncation. Edges next to pixels outside the view should still darken as they do today.

In makeaxis, for SISmoothBilinear, each axis computes side weights s0 = (g + 0.5) * 0.5 and s1 = (f + 0.5) * 0.5. The x axis scales them by 0.25 into q0 and q1, and the y axis keeps them unscaled. The ring flag is set only when the neighbours one step beyond c0 and c1 lie inside lo..hi. The test comments break a sample down into a centre share of 75 for an input of 100 plus four ring pairs. With the 0.25 factor each pair adds 200 × 0.25 × 0.5 × 0.5 = 12.5, so the ring adds 50. The total weight is then 1.25 rather than 1. That explains the 123 and the clipping at 255.

The fix I want is to change the x-axis factor from 0.25 to 0.125. Each pair then adds 6.25, the ring totals 25, and with the centre's 75 the weights sum to one. I could divide by the accumulated weight at the end, or scale down the centre instead. The first costs work on every sample. The second changes the shape of the kernel. A single constant in makeaxis leaves the y weights and the ring logic alone. The comment on q0 and q1 in Axis has to say "times 0.125" too.

Byte pixels truncate after each added group, so a uniform 100 comes back as 99, not 100. The grey test shows the same effect: 90 yields 88, because the ring groups drop from 25.3, 8.4, 8.4 and 2.8 to 12.7, 4.2, 4.2 and 1.4. This is expected and should be stated in the test comments so nobody reads it as drift. Near the border, ring pixels outside the view still count as black, so edge samples stay darker than the interior.

In the tests, the name should now say that uniform areas are kept. The test should pin 99 at (3.5, 3.5) and 98 at (3, 4), with comments that derive each value. It should keep the check that (0.5, 3.5) comes out below the interior value, now 99. The check that bright areas are held at 255 no longer describes anything the filter needs to do, so I drop it. The byte grey case in OtherPixelTypes becomes 88.